The markdown block builder handles every inline span itself: emphasis, code, links and the plain-text fallback used for image alt text. This makes the class large and ties inline rendering to block building. Inline rendering should become a reusable unit of its own, and rendered output must not change.

Today MarkdownBlockBuilder has a private inlines(parent, format) method that writes into its own m_cursor. For code spans it keeps m_monoFamilies, built in the constructor from Style::monoFont. A file-local plainTextOf collects alt text. Because inlines always writes to m_cursor, table() has to swap each cell's cursor into m_cursor and back again. That swap is a hack, and it shows the inline logic wants the cursor passed to it. I will move all of this into a MarkdownInlineWriter that is built from the theme. It gets write(cursor, node, format) and a static plainText(node). The builder then holds it as m_inlines and initialises it from theme in the constructor's initialiser list.

The callers in paragraph, heading, table cells and footnote paragraphs then pass their cursor directly. blockImage uses the static plainText. The mono families and the monospace setup move with the writer. The behaviour must stay identical, so a test should render sample markdown before and after and compare the results. The sample needs code spans, links, soft and hard breaks, image alt text with nested emphasis, and table cells.